Choosing an entry in the module tree whose number has no screen silently does nothing, so users cannot tell a missing screen from a broken one. Such entries should tell the user there is no screen, while group entries stay silent. Adding a screen numbered outside 1 to 13, such as electronic documents at 20, should also be possible without stretching a fixed range.

Today a program is any number between kFirstProgram and kLastProgram (1 to 13) that has a registered opener, and anything else opens nothing without a word. That range is the root of both problems. Electronic documents should be number 20, and widening the bounds to 20 would wrongly count 14 to 19 as programs. The silence means an entry like "Reportes de Ventas" (11), which is in kProgramTable but has no opener registered, looks dead. So I'm dropping the bounds and making kProgramTable authoritative. A number is a program only when it has a row there and an opener. programEntry(numero) looks the row up, and noScreenText(numero) gives the message shown when a non-group entry has no screen.

Number 0 marks group entries of the tree, and they must still open nothing with no message. A number that has an opener but no row, for example 99, is not a program, so it gets the message too. Code that looped over the old range, such as the test TearDown that clears openers, now has to walk the table instead. The tests should check that a group entry shows no dialog and that 11 and 99 each produce their noScreenText. A further test should confirm that every registered program in the table opens from the tree and closes with Esc.